The index data handler keeps only the index information record up to date. It does not keep a history of index values from broadcasts, and it ignores index reply messages entirely. It also handles messages the host flags as errors as if they were good data, and it trusts the block length over the message's own length. A broadcast with no records passes without any notice. We want every received index value stored as a time-stamped point. Host errors and empty broadcasts should go to the application log, rate-limited, because this window is hidden and must never pop up a box. Registering this view should also bring up the tickers.

Today `OnDataBlock` checks that each message is at least `hostmsg::kHeaderSize` long, reads the transaction code and sends `kBroadcastMap` to `StoreBroadcastMap` and `kIndexBroadcast` to `StoreIndexBroadcast`. Any other code is dropped, so index replies go nowhere. `StoreIndexBroadcast` reads the count at `kCountOffset` and rejects a negative count or one larger than the whole records that arrived. Otherwise it passes the raw message to `db->UpdtIndexOnBcast`. No individual value reaches the database as a point, and a count of zero is treated as valid.

First, the framing. A block can carry more bytes than the message inside it. So when `hostmsg::GetMessageLength` gives at least a header's worth, I cap `length` to it, and nothing past the message is ever read. Next I check `hostmsg::GetErrorCode`. A nonzero error means the body is not data, so I log the error together with the transaction code and return. The window is hidden, so a message box per broadcast is not acceptable. A small local `LogLimited` keeps one timestamp for each of two kinds and writes through `kz::WriteAppLog` at most once a minute per kind. The first occurrence always gets through. It uses plain statics with no lock, which should be fine as long as this window procedure runs on one thread. I still need to confirm that.

For the broadcast, I now return -3 when the count is zero or negative, and the caller logs "Error in Index Broadcast" under the second kind. A count beyond the records that arrived still returns -2 and stores nothing. I considered storing the whole records anyway and rejected it, because a damaged message should not leave a partial history. The count is also capped at `INDEX_BCAST_RECORD::kMaxRecords`. For each record I fill an `ldb_index_value_info`. The name is copied up to its NUL and never beyond `kNameWidth - 1` bytes. The value is the I32 at byte 22 of the record. The time is the message's `GetLogTime`. Each point goes to `AddIndexValuesToLDB`, and a failure returns -2. Points written before the failure stay written.

`UpdtIndexOnBcast` reads as many records as the count says. If I capped the count, the raw message would make it read past what I checked. So I copy only the header plus the records in use, write the capped count big-endian into the count field, and pass the copy. The `count == 0` check after the cap is only a guard.

The reply carries 8-byte points: a U32 time followed by an I32 value. They all belong to `FLAGSHIP_INDEX_NAME`. `StoreIndexReply` uses the same all-or-nothing rule on the count. It stores points in order, stops at the first database failure and returns how many it stored. A missing database or a short message returns 0.

The application registers this library once, through `RegisterIndexDBHandlerView`, so that is where I call `InstallTickers()`. Tests should cover the following:
- A nonzero error code stores nothing.
- Trailing bytes beyond the message's own length are ignored.
- A zero count returns -3 and logs only once within a minute.
- An overlong count stores no points.
- A count above `kMaxRecords` is capped, both in the stored points and in the rewritten count handed to `UpdtIndexOnBcast`.
- Names without a NUL stop at the width limit.
- Reply points land under the flagship name with their own times.